When an MPQ archive's hash table names a block that is out of range, or a block whose file-exists flag is clear, lookups today just report the file as missing. That hides a damaged archive behind a "file not found". Opening such an archive should fail instead, with an error that names the hash entry and the block it points to.

Right now MpqArchive::Find walks the probe sequence. When name_a and name_b match, it checks that entry.block lies within blocks_ and that the block has kFileExists set. If either check fails it returns nullptr, just as it does for a name that is not there. A broken hash table therefore looks like an absent inner file, and the caller reports something misleading. Since hashes_ and blocks_ are both fully read in Open, the better place is there. After the blocks are built, I go through every hash entry, skip kHashEmpty and kHashDeleted, and Fail("hash table", …) in two cases: the block index is at or past blocks_.size(), which I report with the entry number, the index and the block count; or the block holds no file. Find can then index blocks_ directly. I leave a comment saying Open already did the check.

This is stricter than checking only on lookup. An archive with a bad entry for a file nobody asks for now fails to open at all, which is what I want, because the tables are damaged. Tests should cover both failure cases and their messages, a valid archive with deleted and empty entries opening fine, and Find still returning nullptr for unknown names.